Form streams can only wire events to plain click-style handlers, and they cannot load floating-point property values at all. Loading should support handlers of other event signatures, such as mouse events. It should reject a handler whose arguments don't match the event with a clear error, and it should accept float (or integer) values for numeric properties.

Today LoadContext::Handler asks the root's FindHandler for a TNotifyEvent and throws "unknown handler" if it comes back empty. Every event property therefore has to be a TNotifyEvent. A mouse-down handler taking extra coordinates and button arguments can't be expressed, and there is nothing to guard against binding it to OnClick. I'll have the root answer a std::any holding whatever event type the handler's signature makes. The context keeps only the untyped lookup, renamed FindHandler, which still throws on an empty result. A templated Handler<E> then any_casts to the requested event type and throws "does not take the arguments of this event" on mismatch. props::Event gains the event type as a template parameter taken from the setter, decayed.

The root class, TForm1 and the test form all need their FindHandler overrides switched to std::any. A test should bind ButtonMouseDown to OnClick and expect the mismatch message. Separately I'll add ValueAsFloat, which accepts any float kind or an integer and otherwise reports "a number", plus a props::Float helper.